Several benchmark programs each carry their own copy of the same word list and paragraph-building loop to fill a script store with test text. The copies have already drifted apart, so they should share one definition that keeps each benchmark's text shape.

Today this file's BuildScript has its own kWords array. It writes 200 paragraphs, each of 30 words. Every character gets style '\0' and colour '8'. Each paragraph is run through LayOutText, marked kHardReturn, and followed by a fresh line from InsertLine. Two other benchmarks repeat the same loop. They use a variable word count of 20 + paragraph % 40 and set style 0x11 on every seventh word. Their list also starts with "the" where this one has "The". I will move the loop into one bench_script.h helper, telvane::bench::AddParagraph. It takes the store, the current line, the running word index by reference, a word count, and a bool for the every-seventh-word styling.

This file passes 30 and false, so its styling stays plain. The caller keeps the paragraph loop, and in the editor benchmark it keeps the story-entry setup around the call. The capitalised "The" will probably not survive a single shared list, so the first word may change case. I need to check that this does not matter to the page benchmark. A quick check should confirm that line counts and the styled runs match the old output.